The split-file menu command does nothing today. Its entry under split and merge has no handler, and its startup and unload hooks are skipped. Users need the split command to run when chosen, to show enabled only when it applies, and to be set up and torn down with the rest of the plug-in.

The built menu procedures table maps names to a command pointer and an enable-check pointer. Under the "Split and merge (USMCallbacks)" comment there are no entries yet, so a menu item bound to the split command resolves to nothing. In the startup and unload sequences, PIInitializeSplitCommandHandler and PITerminateSplitCommandHandler are listed with nullptr, which the comment describes as skipped steps. I register USMCallbacks::ASM_SplitFileCommand as a command with a null enable slot, and ASM_SplitFileIsEnabled as an enable check with a null command slot. This follows the shape of the existing UOrvindaleUtils entries, so I don't add a new registration path. The names are qualified the same way, so lookup by string should match whatever the menu setup asks for. This needs the SM/USMCallbacks.h include here.

In the sequence file I point both split steps at the real functions and include SM/SplitBatchCommand.h. Their order stays as it is, because unload must run "in exactly this order". The stamp, Vezavi and report steps around them remain nullptr. A test should check three things: both split names resolve to non-null pointers in the right slots, the enable check gates the command, and init and terminate each run once in their set positions.